Each of the main window, the settings dialog and the weighing sheet centres itself in its own hand-written way. Each also sets its keyboard tab order with a long chain of pairwise calls. The main window's first-show centring repeats the screen-centring logic the sheet already has. This duplication makes the three windows drift apart and makes tab orders tedious to read and edit. I want one shared way to centre a window on its owner (or on the screen) and to declare a tab order in a single line. Behaviour should stay as it is.

Today MainWindow::showEvent centres the window the first time it is shown. It does this by taking its frameGeometry, moving its centre to the screen's availableGeometry centre, and calling move. The centred_ flag then stops later shows from moving it again. ParamWindow does much the same against its parent's window frame, with the screen as fallback. The sheet window already has a free CentreOnOwner in its own file that does this owner-or-screen choice. So the main window and the settings dialog each carry a private copy of logic that lives elsewhere.

I plan to move CentreOnOwner into a shared window_layout header and call it from all three. The main window has no parent, so the helper falls back to the screen, which matches today. I keep the centred_ guard so a show after the sheet closes does not snap the window back. I set centred_ after the call instead of before, which has the same effect.

One small difference needs a look. The existing helper centres window.rect() rather than frameGeometry(), so the title bar may shift the result by a few pixels. It also does nothing when no owner rectangle is valid. I accept both for the sake of one definition. The sheet's unused-after-move DesignFont helper goes too, and the QScreen includes drop from all three files.

For tab order I add a SetTabOrder helper to the layout header, taking an initializer list. It chains setTabOrder over each neighbouring pair, so one call replaces eight or six pairwise calls with the same order. A test should check that focusNextChild walks the same widget sequence as before. It should also check that the main window is centred on its first show and keeps a moved position on a later show.